When a saved game is loaded, the music-open flag is read as a single byte, and any nonzero value is taken as true. A corrupted or malformed save with a value other than 0 or 1 should be rejected as invalid, not silently accepted.

VisitGame is written once and used for both writing and reading. The const-ness of G tells the two apart. For musicOpen, it turns the bool into a byte, runs it through a.Byte, and on the reading side sets g.musicOpen = open != 0. So a byte of 2 or 255 comes back as true, and the Reader stays Ok(). A damaged file then round-trips into a slightly different game and no error is reported. The Reader only sets ok_ to false internally, and the visitor has no way to mark a value as out of range. I'll give Reader a public Fail() that clears ok_.

In the non-const branch I'll set musicOpen to open == 1 and call a.Fail() when open > 1. The check stays in the visitor, not in Reader::Byte, because only the visitor knows this byte is a boolean. It needs to be in the non-const branch anyway, since the writer side probably has no Fail(). The caller presumably already checks Ok() and refuses the load, probably through Refuse, but I should confirm that. Tests should show that bytes 0 and 1 load as false and true, that 2 makes the load fail, and that a saved game still loads back with the same value.